The print run of a stored order, and the building of the order as printed, live as members of the order screen. That ties them to the screen's state. Printing should stand on its own, driven by the stored record and the session's details, so that benchmarks, tests and other callers can use it without reaching into the screen.

This file is a benchmark. It builds documents from `screen->PrintedOrderOf(stored)` and times `program.order->PrintOrderDocuments(stored)`. Both are `FrmMain` members. The header also keeps `PrintTime`, `DeliveryCopy` and `mLastStored` on the screen. That is why printing cannot be reused or measured without the whole form.

Printing is moving out of the screen. A free `order::PrintedOrderOf` takes the stored order plus `order::PrintDetailsOf(session)`, and the screen exposes `printRun()` with a `print(stored, details)` call. So in the benchmark I build the printed order from `screen->session()`, and I time `printRun().print(...)` rather than the old member call. The tests that called `f->PrintedOrderOf` take the same session-based form.

Passing the details explicitly keeps the session as the one source for what the record does not keep, as before. I should check that `session()` still reflects the state the commit left, so that the timed run prints the same three documents as the bare comparison.